When the camera stream fails, the error message always says "the camera was unplugged or stopped delivering frames". The cause stays a guess. The message should say that a camera was unplugged when the library reported a device removal, and otherwise say that the camera stopped delivering frames. This lets users tell hardware removal apart from a stalled stream.

Right now drainMessages pulls every message from the library's window with Orvane_GetMessage and skips everything that isn't ORVANE_WM_FRAME. A WM_DEVICECHANGE carrying DBT_DEVICEREMOVECOMPLETE is therefore thrown away, and waitForFrame can only offer the combined "unplugged or stopped" hint. To fix this I record a removal flag while draining, before the frame-only filter. The library doesn't say which camera went away, so the flag means "a camera was unplugged", not "this camera". The flag lives on the streaming thread next to pendingFailure_ and is reset in startStream together with it. That way a removal seen in an earlier stream doesn't mislabel a later failure. One thing I still need to check is that the drain inside startStream runs before the reset, so stale removal messages get cleared.

The header needs a removalSeen() accessor, and the element picks its hint text from it. In the unplug test the camera can disappear before PLAYING is reached. So that test should stop asserting on the state change and only check that the error lands on the bus. A test should also pin that a virtual unplug yields the "unplugged" wording.